In the per-member view, editing a row of a member's records (height, weight, remark) or of a record's item values writes the whole row back, even cells nobody touched. It does so even if someone else changed that record since the grid was read, so the other person's work is silently lost. Only the edited cells should be written, and only while the server still holds what was read. Otherwise the user should be told, and the grid should be read again.

Right now the afterPost handler of qryOnceSetDate calls updateRecordByNo with stature, weight and note all at once, passing the numbers through NullAsZero. Every post therefore overwrites all three columns. The handler of qryOnceBodyItemInfo runs updateValue for the item the same way. Neither checks what the server holds. I'll keep copies of both grids as read, m_onceRead and m_onceValuesRead, taken right after the reloads in LoadMemberRecords and LoadRecordValues. Each handler will move into storeOnceRecord or storeOnceValue. Each one compares the posted row with its read copy and locks the server row: recordByNo for a record, or valueOf for an item, which covers every row of that item name. If the server row differs from what was read, nothing is written. Otherwise the handler writes only the changed cells, which is why updateRecordByNo takes optionals, and then updates the copy.

On a conflict, onceChangedElsewhere builds a line from onceRecordText plus what was typed. It defers the reread with a zero-time single shot, because the grid is still inside its commit. It keeps the selected record row and then reports through tellChangedElsewhere. A test should pin down three things. An untouched column is not overwritten. A change made elsewhere blocks the write and produces the message. A second edit after a successful store is compared with the newly stored values.